The binary cross-entropy gradient is written out in two places today. One copy is in the recorded bce_loss backward. The other is in the nn BceLoss::gradient, and it uses clamp with an infinite upper bound instead of maximum. The two can drift apart, and other code that needs dL/dp for bce cannot get it without writing the formula a third time. The backward should be callable on its own from the functional API: upstream gradient, probabilities and targets in, the gradients of p and t out, each computed only when asked for. Both users should share it.

Right now the lambda passed to recorded for BinaryCrossEntropyBackward0 computes everything inline. It scales g[0] by 1/numel. For p it uses (p - t) / max(p(1 - p), 1e-12), which keeps the result finite at p = 0 and p = 1. For t it uses clamped_log(1 - p) - clamped_log(p). The nn loss's BceLoss::gradient repeats the p part with clamp and skips the upstream factor. That duplication is the problem, and it matches what is happening elsewhere, where softmax, log_softmax, cumsum, the norms and the LSTM cell are each getting a named backward function.

I'll move the body into a free function, bce_loss_backward. It takes gl, p, t and the two need flags and returns a pair of (gp, gt), leaving each one undefined when its flag is false. The recorded lambda then just unpacks the pair and returns it. I'm keeping plain bools instead of a Needs object so that callers outside autograd, like the nn loss, can use the function directly. BceLoss::gradient becomes a call with a 0-d ones tensor of y's dtype and device as gl, need_p true and need_t false, taking .first. That drops its limits include. The function is built from functions:: ops, so it stays differentiable when a graph is wanted. The declaration goes into the functional header next to bce_loss. This file switches its include from nn_common.h to formula.h, which is probably where clamped_log, constant and the shared helpers now live. That needs a check so the build still resolves everything.

Tests should pin down several things. The gradients for p and t should match finite differences for interior p. The result should stay finite at p exactly 0 and 1. Asking for only one of the two gradients should leave the other undefined. The nn BceLoss gradient should match its values from before, for example at p = 0 or 1 where max and clamp behave the same.